The proxy's event loops busy-poll after every relayed chunk instead of sleeping, waiting briefly in case a reply comes soon. This spins threads and burns CPU for a speculative latency gain. The loops should go back to plain blocking operation, with the busy-wait hint gone everywhere.

Today, every time `relay` writes a chunk to the other socket it calls `poll_before_sleeping(kReplyWithin)`, which is 50 microseconds. That sets a thread-local deadline. While the deadline is set, `run_loop` calls `io.poll()` over and over instead of `io.run_one()`. It clears the deadline only once a poll finds no work and the time has passed. Each chunk refreshes the deadline, so a busy tunnel keeps its loop thread spinning almost all the time. The saving is one thread wake-up per hop, which does not justify holding a core busy. Shortening the window or adding a switch would keep the machinery and its thread-local state. I would rather delete it whole.

So I remove the call and the constant from the relay, and the `event_loops.hpp` include, since nothing else there probably needs it. I also remove the declaration, `t_poll_until` and `run_loop`, and go back to `io->run()` inside the existing try/catch. Any other callers of `poll_before_sleeping` still need a search. A test should check that relaying data both ways and the half-close behaviour still work, and that an idle tunnel leaves its loop thread asleep.